The code does not follow one formatting style. Some lines run past the column limit that other lines keep to. Class and struct opening braces sit on the same line in some places and on their own line in others. Include order and comment spacing drift between files. I want the playlist model, catalogue, tests and skin drawing code brought to the project's clang-format style, so a formatter run leaves them unchanged and reviews show only real edits.

In the playlist model source, three spots are longer than the wrapping used elsewhere. The constructor's initializer list shares a line with its signature. The RowMarks insert in the entryAdded handler runs long. The TextAlignmentRole return breaks its expression at the bitwise-or. The probable cause is that these files were written or edited without the formatter. I plan to run the project's clang-format configuration rather than rewrap by hand, so the layout comes from one rule set. That means the initializer list moves to its own line starting with a colon. The long insert call breaks after its first argument. The alignment expression moves whole onto the line after the opening parenthesis of fromValue.

Nothing here should change behaviour. The numbering of appended rows, the column alignment, and the role answers stay as they are. The same pass also touches the headers, where class and struct braces go onto their own lines. It sorts the test file's includes, which puts catalogue_fixtures.h first. It also fixes comment spacing and rewraps long calls in the skin painting code, where the button table gets realigned. No new test is needed. The existing catalogue and model tests should still pass, which shows that the behaviour they cover did not change. Re-running the formatter afterwards should produce no further edits.